The 学籍管理 register window carries the whole import panel itself: the workbook and its worksheets, the fresh/by-name mode, the field-to-column bindings and their handlers all sit in the window beside the class choice, the transfer panel and the grid. That makes the window hard to follow and the import rules hard to test on their own. The import panel should be self-contained. It should keep the workbook and bindings between openings and leave the window only to start or cancel an import. The accessors that tests use on the window must keep working.

Today the window declares every import control as its own member: browseButton, workbookPathBox, sheetCombo, sheetHeaderList, fieldPanel, the two importModeOptions, byNameNote, fieldHint, notesLabel, captionRowLabel, and the start and cancel buttons. It also holds the import state: m_book, m_mapping, the m_fieldOptions and m_bindingLabels arrays, and m_skipModeNotice. The logic is in the window too, in browseClicked, sheetChosen, sheetHeaderChosen, importModeChosen(int) and presetMode. The constructor wires each of these up separately, including a per-option lambda for the mode radios. buildImportPanels builds both the panel and the report.

None of this state is the window's business beyond two moments, starting and cancelling. The one thing the mode rules actually need from the window is a little context: how many students are shown, plus the grade group and class name. So I'm moving the panel into a QGroupBox subclass of its own, which importFrame becomes. It takes a function that returns that context when it is needed and emits startAsked and cancelAsked. I could have passed the window itself into the panel. That would tie the panel to the whole window again, and the point is to get away from that. Keeping the code in the window and only splitting out helper functions would leave the state shared, so I'm not doing that either. Because the panel holds the workbook and mapping as members, they survive between openings the way they do now.

On the window side, buildImportPanels shrinks to buildImportReport, since the report frame with its progress bar stays here. The browse, sheet, header and mode slots and presetMode leave the window. The constructor only connects cancelAsked to cancelImportClicked and startAsked to startImportClicked. fieldOption, bindingLabel, importMapping and importWorkbook stay on the window so existing callers and tests don't break. They become out-of-line and delegate to the panel. importWorkbook still returns a const pointer even though the panel's workbook() returns a non-const one. startImportClicked will read the mode through the panel's mode() and hasMode(). importClicked should call skipNextModeNotice so that opening the panel doesn't pop the mode message, which m_skipModeNotice handles today.

While I'm in the header, I'm also fixing the combo slots. gradeGroupChosen, classChosen and sourceClassChosen are connected to QComboBox::activated, so they take the index now. m_gradeGroup, which recorded which grade group classCombo listed, probably becomes redundant once the grade-group-to-class step is fully left to ClassChoice. ClassChoice also gets a leave check that runs settleUnsaved, so switching class or grade group with unsaved changes still asks first. The sign-in toggle takes its choices from the ClassChoice instead of the raw combos. For the transfer panel I'm adding m_sourceClass to remember the source class chosen in sourceClassCombo.

There are edge cases to keep. The caption-row label must still say which row holds the captions when row 1 doesn't. A click on a header must bind the field whose option is chosen. By-name mode has to see the shown count at the moment of the click, not at construction, which is why the context is a function and not a copied value. The includes follow the code: the window source no longer needs the old kit import panel header, the fonts header or QButtonGroup, and it gains the kNoWorkbook prompt text.

Tests should check the following:
- fieldOption(f) and bindingLabel(f) on the window return the panel's widgets in reg::importFields() order.
- Clicking a header updates importMapping().
- Opening the panel shows no mode message, but a later mode click does.
- Start and cancel reach the window's slots.
- Reopening the panel keeps the workbook and bindings.
- Changing class with unsaved edits still prompts.